The dialog helpers in the detail namespace, the command runner and the Windows message-box helper, carry a leading underscore, so tests and callers must use names that look private or reserved. Rename them to plain names so they read like ordinary internal functions and stay consistent with their neighbour kdialog_literal_text.

The header declares two helpers in the detail namespace, _run_dialog_command and _show_windows_message_box, next to kdialog_literal_text, which has no prefix. The underscore duplicates what the detail namespace already says, and it looks like a reserved identifier. It is also awkward for tests: they import _run_dialog_command with a using-declaration and call it directly. I am dropping the prefix from both names. I keep the signatures, the default RunDialogOptions argument and the comments as they are. Only the spelling changes, so behaviour stays the same.

Every definition and caller has to follow the new names. That includes the test file's using-declaration and its calls in the RunDialogCommand tests and in the kdialog fallback test. The definitions and any internal call sites, including any Windows-only code behind the message-box helper, still need a look so that nothing still refers to the old spellings. No new test is needed. The existing tests compile against the new names and keep checking the same results: true when the program ends in time, false when it cannot start or the argv is empty.